When a programmer box misbehaves there is no way to see what actually passes on the serial line. I want an option, `--trace FILE` (or `-` for standard error), that logs every line event with its timing, port, step and bytes in hex. The command's pacing must not change, so a trace shows the real behaviour. People coming from other device programmers also type `-P` for the port and `-p` for the chip and get an error; both should work. The help should say that a port that cannot be opened ends with status 3.

Today `addOptions` gives `--port` and `--chip` only long names, and no option records what happens on a port's line. When a box stops answering, all the user gets is the end result and status 3. Getting further needs a serial sniffer or a debug build. The exit-status paragraph of the help also names only a programmer that does not answer or a line that stopped working. A port that cannot be opened is probably already reported with 3, so the help should list it too. I'll check that in the port code before I change the wording.

For the short forms I'll give the existing options an alias list instead of adding new options: `{ "P", "port" }` and `{ "p", "chip" }`. QCommandLineParser treats every name in the list as the same option. So `values("chip")` sees `-p` as well, and `optionGivenTwice` keeps working without change. `-p X --chip Y` is refused as given twice, and `-P` can still repeat up to the 16 ports. Qt's help and version options already take `-h`, `-?` and `-v`, so the new letters clash with nothing. I'll add a short comment saying why the letters are upper and lower case.

The trace becomes one new value option, `--trace FILE`. The help text describes each line: milliseconds since the command began, port, step, direction (`>`, `<`, `=`) and the event. It also promises that pacing is unchanged. Extra delays would hide exactly the timing faults a trace is meant to find. I'm choosing a file argument with `-` for standard error rather than a verbosity flag on standard output, because output may be JSON and must stay parseable. For the same reason I add `"trace"` to the list in `optionGivenTwice`: two trace files with one of them silently dropped would be confusing.

A trace file is written, so it must not be the image, the serial file or the log. In `refuseOneFileInTwoRoles` I register it through `roles.addTrace` as `--trace`, but only when the value is non-empty and not `-`, since standard error is not a file and would otherwise collide with a `--log -` or similar. The error then says, for example, that `--log` and `--trace` are one file, with the usage status that this refusal already uses.

Jobs need the same treatment elsewhere, as the change to the job side shows. The job file gains a `"trace"` key, and `jobFileRoles` registers it. `--trace` joins the options allowed with `--job`, and the `--job` refusal message lists it. A `--trace` given on the command line wins over the job's own and is checked against the job's files. `RunRefusal::Trace` needs a case in the prefix switch. The real recording of bytes sits in the session and port layers, which I still have to wire up so that opening, DTR, purges, writes and reads all reach the trace.

Tests should cover several cases. `-P sim -p AT89C2051` behaves the same as the long forms. `-p` together with `--chip` is refused as given twice, and two `--trace` options are refused too. `--trace` naming the same path as `--log` or the image is refused with status 2, while `--trace -` next to `--log -` is accepted. A simulated run with a trace file produces lines in the stated format without changing the result or the exit status. Finally, a help test confirms the new exit-status text and the two short forms.